The "white joints" tile option draws black tiles with white joints. It should instead draw white tiles with black joints, and be named to match. The pattern table's adaptive entry still uses the old bit and label, so it needs updating to show the corrected option under its new name.

The joint bit at 0x8000000 is being redefined from black tiles with white joints to white tiles with black joints, and renamed from kTileWhiteJoints to kTileBlackJoints. This table of kPatternCells has an entry, "adaptive white joints", that combines kTileWhiteJoints with kTileAdaptiveRectangleAndTriangle at 32 by 32. With the old name gone it will not compile, and its label would be wrong anyway. So I switch the entry to kTileBlackJoints and relabel it "adaptive black joints". I keep its position, size and other fields so that the rest of the table stays where it is.

I considered keeping the old name as an alias, but an alias would describe the opposite colours, so a clean rename is better. Other users of the old name still need a look. The tests should pin down that joint pixels are 0xFF000000 and tile interiors are 0xFFFFFFFF, for both the square pyramid kind and the adaptive kinds.